The process tests build their own temporary folder from the process id and delete it in the test's last statement. If an assertion or exception cuts a test short, the folder stays on disk. A later run under the same name may then meet leftovers. The tests should always clean up after themselves and share one way of making scratch folders.

QuotedPathsWithSpacesRunWithAndWithoutElevation builds a path under temp_directory_path from "engine proc" plus GetCurrentProcessId(). It calls create_directories on it, copies KERNEL_PROCESS_CHILD in as "child prog", and calls remove_all only at the end. The removal is skipped whenever the test returns early, for example when copy_file throws. Several other test files in the suite use the same hand-rolled pattern, and some of the updater tests already hold a TempFolder class. I would rather move everything onto one RAII ScopedTempDir than patch try/finally-style cleanup into each test. Its destructor removes the folder however the test ends, and ok() reports whether the folder was created. That lets me put ASSERT_TRUE on creation first instead of hitting confusing copy failures later.

Here the folder name still carries a blank ("engine proc"), and the program is still "child prog". The test keeps checking that quoted paths with spaces run with elevate false and true, and that each run exits with code 5. The explicit remove_all goes away. The other suites move to the same helper, and TempFolder's Valid/Path/WPath/Put become ok/folder/wideFolder/put there.